After a run, there is no way to get a checksum of each file the tool wrote. Users who want to verify or catalogue the output have to hash every file again afterwards. I want an opt-in `--hash ALGORITHM` option, accepting sha256, sha1 or md5. It should give each written file's digest, both on the file's text line and in its JSON event, taken as the file is written.

Today the main driver parses a fixed set of long options and ends the run through finishRun. That path finishes held-over collections, stores the description and reports names taken before the progress line and reports close. Output files are plain fdopen streams, so nothing sees their bytes on the way out. I'm adding an optionHash case that takes a required argument. It runs the argument through parseHashAlgorithm into hashAlgorithm, gives a usage error naming the three accepted algorithms when parsing fails, and tells reporting the digest's name through reportDigestsAs. That makes the text line wait for the digest and adds a field to the JSON event.

Hashing happens inside the output layer as bytes are written, not by rereading the file after the run. Writes normally arrive in file order. A yEnc piece written at an offset breaks that, and then the digest comes from the file when it closes. Because digesting may use a worker, finishRun has to stop it with stopDigestWorker before endProgress and finishReports. That way every close has reported its digest before the reports end. Tests should cover a bad algorithm name, the hex digest on text lines and in the JSON events, out-of-order yEnc pieces, and output without --hash staying unchanged.